A backup selection today turns checked recordings into a list of separate group jobs, and each job carries a full output path that was joined from the folder beforehand. That loses the kind of job, the folder and the chosen save format as one unit. There is also no way to pass a save format from the backup dialog. The selection should produce a single job request carrying the kind, the folder, the format and its entries, each entry holding only a timestamped name.

Right now `BackupSelection::Build` fills `out.jobs` with `app::GroupJob` values. Each one gets `dirIndex`, a `recIndex` (the row's entry for a repair, otherwise 0), `startGroup`, `groupCount` and a path from `JobPath(folder, 'F', tStart)`. That helper joins the folder, a separator and the stamp, and it returns an empty string when the stamp is empty or the UTF-16 length passes `kMaxPathUnits`. The job kind and any format exist only implicitly. The launcher is moving to one `GroupJobRequest` whose entries hold names, and `JobName` no longer takes a folder, so this code has to follow.

I'm adding a `SaveFormat` parameter to `Build` and filling `out.job` with the kind, the folder and the format. The kind is `m_purpose`, or `Save` when the purpose is `None`. The merge rule stays the same: recordings that follow each other in the same table row extend the last entry, except during a repair. It now works on `out.job.entries`. Each new entry gets its name from `JobName('F', tStart)`. `lastPath` comes from `out.job.OutputStem(j)`, so the folder-joining rule is kept in one place instead of being rebuilt here. I'm dropping `recIndex`. A repair still yields one entry per recording with `startGroup` set to the row's entry, but whether the engine still needs the repair's recording index has to be checked on the engine side. The unlock collection is unchanged.

Callers of `Build` have to pass a format, and whatever consumes `BackupJobs` has to read `job` instead of `jobs`. The old per-job empty-path check is gone. A caller should probably check `StemsFit()` before starting, because a name can come back empty. Tests should cover contiguous merging versus a repair's one entry per recording, the kind defaulting to Save, the format being passed through, and `lastPath` containing exactly one separator.